The text operations (dedupe, reverse, split and others) read a source file and write a target from it. If someone truncates or rewrites the source while a run is reading it, the run carries on and writes a target that matches no version of the file that ever existed, and it reports success. Such a run should fail with a clear "file changed while it was read" message, and the existing target should stay as it was. Separately, every "Can't load file" message runs the path straight onto the words with no space between them, which needs fixing.

Right now CTextOperations stores only the dialog and thread pointers in an inline constructor. Nothing records what the source looked like when the run began. Each operation reads, writes into a CTargetWriter and commits, through CommitOperationTarget or writer.Commit(), without checking the source again. A file that shrinks or gets rewritten partway through a read goes unnoticed, because the readers only fail on I/O errors or on an empty file.

My plan is to take a snapshot when the object is constructed. If m_pDialog->m_strSource is a regular file, I record its size, modification time, device and id, and set a watch flag. A new SourceUnchanged() stats RunSource() again and compares all four values. RunSource() is probably the same path as m_strSource, but I still need to confirm that. If the stat fails, the file is no longer regular, or any value differs, it shows "Can't load file", the path and "The file changed while it was read", sets g_bOperationFailed and returns false. Pipes and other non-regular sources are never watched, so for them it returns true. The constructor has to move out of line to do this work, and the header gains the declarations and the snapshot members.

I check once per target, after its last read and just before it is put in place. I don't check during the read loops. A single check at commit time covers every earlier change, costs one stat, and leaves the old target untouched, because the writer is discarded rather than committed. Hashing the contents would catch more, but it means reading the file a second time. Device plus id catches a file replaced by a rename, size catches truncation and growth, and the modification time catches a rewrite of the same length. The weak spot is a same-size rewrite within the filesystem's timestamp resolution, which this approach would miss. I accept that.

For operations that already commit through CommitOperationTarget, I add CommitTarget(writer, target), which runs the check, discards on failure and otherwise commits as before. RevertStrings and RevertFileBackwards switch to it. DedupeStrings and DedupeOnDisk commit through writer.Commit() and throw on a write error, so they call SourceUnchanged() directly and then writer.Discard(). SplitFiles checks before each part is handed to the committer, discarding that part and finishing the committer. CombineFiles reads a second file whose path is typed in, but the snapshot covers only the run's source.

The missing space comes from "Can't load file" + path. I'm fixing it in SpoolPipe, OpenPlainSource, OpenLineSource, SourceReadToEnd and the matching messages in the other operation files. LoadSource builds its message from a caller-supplied const char* failure and Shown(source) with no separator. I'm changing it to std::string(failure) + " " + Shown(source), which means callers should pass the text without a trailing space. I'll check each caller for that.

Tests should cover these cases:
- A source truncated or rewritten mid-run gives the new message, sets g_bOperationFailed, and leaves an existing target byte for byte as before.
- A source deleted or replaced by a rename during the run is reported the same way.
- An untouched source commits normally.
- A pipe source is not watched.
- Every "Can't load file" message now has a single space before the path.